The contact and event import wizards each define their own finish-page view class. The two classes are nearly identical: they differ only in the dialog source name, the succeeded-count control and the help topic. Every fix currently has to be made twice. The two should share one implementation so the pages cannot drift apart.

Today CContactImportFinishView and CEventImportFinishView are separate CDialogView subclasses. Each holds the model, the IApplication and the IContextHelp. The contact version's OnInit shows the status text, the four counts, the two links and the open-folder check. Its OnCommand handles the links, the checkbox, the page help and the close buttons. The event version is declared the same way, and its bodies probably mirror the contact ones. The differences that matter are the Source() string ("CDlgVCardImportFinish" or "CDlgVCalImportFinish"), which control shows the completed count (IDC_COUNT_SUCCEEDED or IDC_COUNT_COMPLETED), and the help topic (kHelpImportContacts or kHelpImportEvents).

I'll write one template over the model type in a shared header. Each wizard gets a type alias plus a constexpr descriptor holding those three values. The descriptor is passed to the constructor, so the behaviour lives in one place and the per-wizard data stays beside each alias. Both Finish() call sites then pass their descriptor. The per-file OnInit and OnCommand bodies go away; the event ones still need a look, since their bodies may hold extra logic I must carry over. Both models must share the interface the template calls. Existing wizard tests should keep passing. Separately, the contact-export test's fixed 500 ms sleep before the folder browser snapshot should become a wait until the tree selects the output folder's name, and the test should assert that this selection happens.